The update check writes whatever the update location serves as the updater, provided it is at least 1000 bytes, and keeps any updater already in the program folder whatever its contents. That file is then run. The updater should be accepted only when it carries the maker's signature, and checked again before a kept copy is reused. When a download is refused, the user should be told why. The updater should land whole and runnable under its new name, and the update size should stay exact. A local test server and a configured update location should also work.

Today `FetchUpdater(network, config)` fetches the updater from the configured location and writes it if the body is at least 1000 bytes. If an updater is already in the program folder it keeps it without fetching, however old it is. `CheckForUpdate` runs that first and then fetches the descriptor. The only gate is `IsTrustedLocation`, a bare `starts_with("https://")`. Nothing ties the bytes to the maker, and a file changed on disk after it was fetched is still treated as the updater. The file is written with whatever mode `WriteFileAtomic` gives it, so it may not be runnable. `UpdateState::UpdateSize` is a float, which cannot hold every odd byte count above 16 MiB. The updater checks the download size exactly, so that matters.

I'll put the signature check behind an interface, the same way the network already is. The real check uses the maker's public key and is tested with the programs. The tests here use a keyed fake that fails on any change to the message, the key or the signature length. Each published program gets a detached signature at its address plus ".sig", and I keep that signature beside the program. A checksum inside the descriptor would not do: the descriptor is fetched after the updater, from the same place. A fixed signature size of 64 bytes gives a cheap first rejection before the verifier runs.

The refusal cases need separate handling. A missing or empty signature reads "has no signature". An altered or shortened body, a different key, or a signature one byte short or long reads "does not carry the signature". In every refusal nothing is written, no temporary file is left, and only the updater and its signature are fetched. The user gets one Ok box titled "Upgrade Not Offered..." naming the address and saying the program will not be run. A short body still means "nothing there", so the user hears nothing. For a kept updater, the kept signature must verify; otherwise both files are fetched again. That covers a changed body, a lost or damaged signature, and a signature with no updater.

Writing goes to a hidden ".name.new" file, is chmodded to 0755, and is then renamed into place. That way the updater's name never points at half a file or at a file that cannot run, and the temporary file is removed if either step fails. The name changes from VQupdate.exe to venquil-update.

The location check becomes a shared address test. It accepts https with a non-empty host, or exactly the local loopback prefix "http://127.0.0.1", optionally followed by a port of digits, then "/" or nothing. That rules out look-alike hosts, user information after the prefix, an empty port, "localhost", and an upper-case scheme. The online capture code can probably reuse this test instead of keeping its own. Address joining is exposed as `AddressInLocation` so tests can build addresses for any location, including one with no closing slash. The session should read `UpdateLocation` from Options, and on close hand on the location joined with the program name as `UpdateUrl`. That hand-off needs a look where the session is wired.

Tests should pin down the fetch order (updater, signature, descriptor), the written bytes, the signature file, the 0755 mode, and the exact folder contents. They should also cover every refusal case and its message, the kept-updater reuse and re-fetch cases, the table of allowed addresses, and a size of 33554433 staying exact while still giving the expected minutes. Finally, they should check the session picking up the setting and the URL it hands on at close.